The camera window's status line says almost nothing about a recording. While a recording runs, nothing shows how long it has gone on. After Stop is pressed there is no sign that the file is still being finished. When a recording ends, "конец записи" appears only if a timed recording reached its deadline and finished cleanly. A manual stop shows nothing, a broken-off recording shows nothing, and frames the camera dropped are never reported. The operator should always see that a recording is running and for how long, that it is finishing, and how it ended, including how many of the file's frames were dropped.

Today the status line is touched in only a few places. OnTimedRecording clears it. CheckRecording sets timedStopDue_ when the deadline comes. OnRecordingFinished writes "конец записи" only when end.result is true and timedStopDue_ is set, and then resets the flag. So a manual stop, a recording that fails, and the whole running and stopping period show nothing. The recorder now keeps a slot per frame, fills gaps with empty chunks, and reports slots and dropped in RecordingEnd. That is information the operator needs and never sees.

I plan to add one ShowRecordingState that reads recording_.state(). While Recording it shows the elapsed seconds, from ElapsedMs divided by 1000, through a new message function. While Stopping it shows a fixed "finishing" text. While Idle it leaves the line alone. I call it from BeginRecording, from OnStopRecording once the stop has begun, and at the end of every CheckRecording tick. The tick runs whether the window is visible or not, so a window shown again reads the current recording. On finish, OnRecordingFinished always writes an end status: ended or broken off depending on end.result, plus "dropped N of M" only when dropped is above zero. The status now covers every way a recording ends, not just the timed deadline, so timedStopDue_ and its header field go away. The blank SetStatus in OnTimedRecording goes too, since BeginRecording now sets the line.

The texts belong with the other messages and get listed in EveryMessage so the catalogue check covers them. Tests should pin these down. RecordingEndStatus with zero dropped gives the bare ended or broken text. With dropped above zero it appends the counts in the order dropped, then frames. RecordingRuns formats the seconds. One thing still needs a look: a failed recording also raises the kept-unfinished report after the status is set, and the two should read consistently.